Two worker-side cluster tests repeat the same three-call sequence for driving a worker through the handling, character and block phases. One test checks timing while the coordinator is busy. The other checks behaviour where nothing can be created. If the phase order changes, or a phase is added, both copies must be edited in the same way, and they can drift apart. The coordinator side already has one shared entry point. The worker side should have the same, so both tests always run the same sequence.

WorkersFinishEveryPhaseWhileTheCoordinatorIsBusy and WorkersReportEveryPhaseWhereNothingCanBeCreated each call workerHandlingPhases, then workerCharacterPhases, then workerBlockPhases. They pass the same context and kSmall, the same tables, and their own console and warnings streams. The coordinator side already groups its phases into runCoordinatorPhases, so the file has a clear pattern to follow. I will add a free helper, runWorkerPhases, next to it. It takes the context, the tables by reference and the two ostreams, and it calls the three phase functions in the same order with kSmall fixed. I fix kSmall rather than making it a parameter because both callers pass kSmall and no caller needs anything else. I can widen the helper later if one does.

Each test then makes a single call and passes *tables, since tables is a pointer at both call sites. The order of calls and the arguments each phase gets stay exactly the same. So the timing test still sends its done timestamp after all phases finish. The removed-folder test still expects console to hold exactly "Unable to open file\n", and it still checks the warning lines against its phase list in order. No new test is needed. The existing assertions already fix the phase order and the output, so they should pass unchanged, and they show that the refactor changes no behaviour.